Several source and test files have lines wider than the project's column limit, or do not match the formatter's layout. Reformatting gives noisy diffs. One of these is the std::equal call in the killed-program death test. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In BoardKeepsWhatTheLastCompletedCallDid, the std::equal call sits inside EXPECT_TRUE. Its first arguments share a line that stays within the column limit, and its lambda is spread over three lines aligned under the opening parenthesis. The formatter would place it differently. It would break right after the parenthesis, put the three iterators on one continuation line, and fit the short lambda on its own single line. The check itself stays the same. It still compares demo.bin byte for byte, each char cast to std::uint8_t, against saved->flash from offset 0x30000.

I am not hand-tuning this one spot. Instead I take the formatter's output for every affected file: long EXPECT lines, single-statement for loops, the ternary in SetControlBit, and trailing-comment alignment in Tally and RateRow. That way the next formatting run is a no-op. No test needs changing, because this is layout only. The existing suites passing unchanged is the check.